A sweep's case results record only the wall time of the solver runs. That makes it impossible to tell how much of a sweep's cost is real solver work and how much is overhead, such as job start-up and scheduling. Each case result should also report the CPU time the solver process used, and result files written before this should still read back.

Right now runProcess waits on the child with waitpid in a loop that retries on EINTR. It then sets started and turns the status into an exit code, 128 plus the signal number when the child was killed by one. It learns nothing about the resources the child used. To get the solver's own CPU time, I switch to wait4, which reaps the same child and also fills a struct rusage. I add user and system time, seconds plus microseconds scaled by 1e-6, into outcome.cpuSeconds. This measures the real child, which timing from the parent or using getrusage(RUSAGE_CHILDREN) would not isolate as cleanly. The usage struct starts zeroed, so if wait4 fails for a reason other than EINTR the reading stays zero.

ProcessOutcome needs a cpuSeconds field. The runner passes it on into CaseResult. When a case is solved twice, the two CPU times are added the same way the wall times are. The result text gains a solver-cpu line. Tests should check that the value round-trips and that an older result file with no solver-cpu line still parses.